When the device simulator writes a configuration to an ini file that does not exist yet, the file lacks the TYPE key. Without that key the module does not accept the file, so a freshly created configuration is unusable. Any brand-new file the simulator writes should be accepted by the module, with or without port settings.

Today DeviceSim::WriteConfig always writes the SERIAL section with the COM-to-path entries. It writes the CONFIG section only when set_ports is true, and even then only the port keys. Existing test fixtures already have TYPE=TEST, so that works. A file that does not exist yet, though, never gets TYPE. The module then rejects the file, probably because TYPE is the one key it will not default.

I'll check whether the file exists before anything is written. If it is missing, I put TYPE=TEST at the front of the config list. When set_ports is false, I drop every entry except TYPE, and I write CONFIG only if something is left. This leaves the current behaviour for existing files alone, since TYPE is never overwritten and a false set_ports adds nothing to CONFIG.

The test should create new.ini with set_ports false and check three things: TYPE is TEST, READER_PORT stays at its default, and SERIAL/COM5 holds the reader path.